Whole-number parsing is hand-written separately in many places, each with its own rules on signs, empty text, bounds and overflow. The query label counter should share one decimal reader with the rest of the code, so that every caller accepts and rejects text the same way.

Today AddToLabel reads the label's number itself. It skips one leading '+' and hands the rest to std::from_chars. It requires the whole text to be consumed and a non-empty label, then adds amount with __builtin_add_overflow. On any failure it resets the label to "1". One quirk is that after the '+' is skipped, from_chars still takes a '-', so "+-5" probably reads as -5 now. The same from_chars idiom is copied into WholeNumber in the list sorting code. Other helpers use digit loops instead, and some of those can overflow, such as ParseStatusCode, which has no length cap.

I am replacing both idioms with a shared ReadDecimal call that takes a sign policy and inclusive bounds. Here that means Signs::kPlusOrMinus over the full int64_t range. Only the addition overflow check stays local. The reset-to-"1" path must still cover empty text, a lone sign, trailing junk and out-of-range values. Tests should pin "+5", "-5", "" and "+", INT64_MAX plus one, and whatever the reader decides for "+-5".